When a Touchstone export with the field solver hits a row the field cannot solve, the error should name the frequency, the failing W and S, the solver's own reason (such as s/b below its range) and say no file was written. A matrix that is not finite for want of a reference should not be blamed on the row.

Today `row_cause` returns the batch failure message when the response row carries a field failure. Otherwise, if `is_failure(row.status)`, it falls back to a bare "status …" string. That fallback claims a cause for matrices that are non-finite for other reasons, such as a missing reference, which the Touchstone writer should word itself. So I narrow `row_cause` to the field's failure alone and return empty otherwise. I also update the `cause` comment in `TouchstoneSource` and the function's own comment to say so. The wording for the reference case still needs a look on the writer's side, so that it says something useful once the fallback is gone.

To pin this down I add a bad-input case, `TouchstoneOfARowTheFieldFailed`. It runs response at 1000 MHz with `--solver field`, b 0.25 and s 1e-7, so s/b is 4e-07, below the solver's range. It expects three things: the full "--touchstone: the scattering matrix at 1000 MHz is not finite: no field solution at W 0.168 in, S 0.0000001 in" text, the s/b reason, and "no file written".